The list-analysis step of the template wizard reads every page using an encoding the user has to supply in advance: UTF-8, otherwise CP936. If that guess is wrong for the site, the analysed page, the pages used to check the templates, and both company pages are all decoded wrongly, so the link texts and company names come out as garbage. The wizard should work out the site's encoding from the page it analyses. It should say in the log which encoding it chose and why, read every later page of the run the same way, and remember the encoding so it goes into the user's saved choice.

Right now `RunListAnalysis` takes a plain `PageFetch`, which returns only the body bytes. It decodes the analysed page with `FetchPageText` using `settings.bm`, and that `bm` value also goes to `CheckListTemplates` and to both `FetchCompanyPage` calls. Nothing in the run looks at what the server says about the page or at the bytes themselves. The encoding is fixed before any page has been fetched. That is the root of the problem: the one field that decides how everything is read is a setting made in advance, not something measured.

To tell the encoding I need the Content-Type header along with the body. The fetch layer now hands back a `harvest::FetchedPage` that carries both, and there is a `TypedPageFetch` alias for it. So `RunListAnalysis` will take the typed fetch and first download the analysed page raw. Then `harvest::DecidePageEncoding(contentType, body)` picks the encoding, `DescribePageEncoding` produces a log line, and `DecodePage` turns the bytes into text. After that the run goes on as before.

The only other fetch path would be a second round trip to sniff the encoding. Making the fetcher expose headers avoids that.

From that point on I use the decided `bm` wherever `settings.bm` was used, so `ListAnalysisSettings::bm` goes away. The rest of the analysis only needs bodies. I wrap the typed fetch in a small lambda that returns `.body`, so `CheckListTemplates` and `FetchCompanyPage` keep their `PageFetch` signatures and just take `bm` as an argument. The decided value is stored in `findings.bm`, an optional that stays empty until a page has been fetched. The wizard dialog's `Choice()` will probably need to pass it on, and I still need to check how the stored choice consumes it.

There is a chicken-and-egg issue with the first request. `PageRequest.bm` also controls how non-ASCII characters in the address are encoded. Before the page arrives I can't know the site's encoding, so I send the first request with 0, meaning CP936, the program's traditional encoding. That goes for both the library attempt and the socket fallback, and I'll leave a comment saying why. The fallback behaviour itself doesn't change: if the body is empty and `refererSupport` is off, log the inet-failed line and retry over the socket. Only now the test is on `fetched.body.empty()`. An empty page still ends the run before any encoding is decided, so `findings.bm` is not set in that case.

On the fetch side, `LiveTypedPageFetch` wraps `InetFetchPage` and `SocketFetchPage`, and `LivePageFetch` becomes a projection of it, so existing callers keep working. The inet and TLS paths read the content type from the curl transfer. The plain socket path probably has to get it from the response head, and that still needs a look.

For tests, the existing scenario serves CP936 pages with no declared charset. Its expected log now gains a third line saying GBK was chosen because there was no declaration and the content is not valid UTF-8. A new test should serve a UTF-8 site with a `charset=UTF-8` header through both the library route and the socket route. It should check that the company page, including a character outside GB2312 such as 喆, comes back intact, that `findings.bm` is 1, and that `log_[2]` names the Content-Type declaration. That also proves the socket path reports the header.